When a database file can't be used, callers of the database layer can only tell whether it is damaged or not. A learner needs a message that says what is wrong and with which file: missing, damaged, unreadable or unwritable on disk, or lacking a table or column the program needs. The error should carry that distinction and the path concerned.

Today DbError holds a message and a Cause that is either Other or Damaged, exposed only through damaged(). Every other failure is thrown as Other with the file named only inside the message text. That covers a missing file, a disk or permission error, and an older file missing a table. Nobody can turn these into specific guidance without parsing the message. I'll widen the enum with Incomplete, DiskIo and Missing, add a cause() accessor, and store the file path, which stays empty for the in-memory database. I'll keep damaged() so existing callers still work.

I want one mapping from engine codes, so I'll add a static causeOf. It masks extended codes down to the primary code. It maps CORRUPT and NOTADB to Damaged, and the I/O, full, cantopen, readonly, perm and nolfs codes to DiskIo. A generic ERROR whose message starts with "no such table" or "no such column" becomes Incomplete. The open paths and fail() then pass the code and the path. Content readers raise Missing or DiskIo depending on whether the file exists. Tests should check each mapping, including extended codes.